On Windows the environment can only read a whole file, and on failure it just says no. The command-line front end now needs to read request, XML and journal files without pulling in an unbounded amount. It should take the last part of a file up to a limit and also learn the file's full size. When a file cannot be read, it must tell a person why: the file is missing, access is denied, it is not a plain file, or reading failed. It must never read from a directory, a device name such as NUL or CON, or a pipe.

Win32Env today has `read_file`, which returns a bool and loads the whole file. The shared interface now declares a pure virtual `read_file_tail` that returns a `ReadStatus`, so Win32Env has to implement it or it will not build. Other implementers, such as test fakes, probably need the same and still need a look. The POSIX version opens non-blocking, checks `S_ISREG` with `fstat` and reads with `pread`. I want the Windows one to keep the same contract: `*data` and `*size` stay untouched unless the result is kOk.

Order matters on Windows. `CreateFileA` on a directory without backup semantics fails with an access error, which would surface as kDenied. So I ask `GetFileAttributesA` first and return kNotAFile for the directory bit. A failure there goes through a small `status_of` mapping. File-not-found, path-not-found and invalid-name mean missing. Access-denied, sharing and lock violations mean denied. Everything else is failed. The attribute check is not enough on its own, because device names like NUL or CON still open. After opening, I therefore require `GetFileType` to be `FILE_TYPE_DISK`. I open with read, write and delete sharing so that a journal another process holds open for appending is still readable.

For the tail, I take the length from `GetFileSizeEx` and seek to `length - max_bytes`, or to 0 when the file is smaller. I then read in 64 KiB chunks until `max_bytes` are collected or `ReadFile` returns zero bytes. Capping each request by the remaining room means a file growing under me cannot push the result past `max_bytes`. A file that shrinks just ends the loop early. `*size` reports the length seen at open time, not the byte count read. A failed `ReadFile` returns kFailed with nothing assigned. `std::min` needs `<algorithm>`.

Tests should pin down these cases:
- A missing path gives kMissing.
- A directory and NUL each give kNotAFile with the outputs unchanged.
- A file smaller than the limit comes back whole.
- A larger file returns exactly its last `max_bytes` bytes, with `*size` equal to the full length.
- A file another handle has open for writing still reads as kOk.